Unpacking a saved parts buffer while a freshly loaded file's lines are still waiting to be parsed first parses all those lines, then overwrites the result. Unpacking should replace the pending, unparsed lines directly, without that wasted parse, just as the device list should.

Today BtlEntpacken reads the count n, clamps it to between 0 and BTLSUP - 1, then resizes and fills the list through btlL(). Judging by gesL(), that accessor runs the raw-line parser whenever raw data is pending. So after a load, unpacking parses every pending line only to overwrite it with the memcpy. That is wasted work, and any side effects of the parse (probably index or change bookkeeping) act on data that is about to be replaced. Going through btlL() is the wrong access path here. I first drop the pending raw lines and then write into btlSpeicher directly, so no parse can start.

For that I need a BtlRohVerwerfen helper that clears the raw buffer and its pending flag, like GesRohVerwerfen. BtlInit and BtlFrei probably repeat the same two steps and should call the helper. The existing BtlIndexVerwerfen and BtlGeaendertMerken calls stay after the copy. A test should load a file so that raw lines are still pending, then unpack a buffer. A later btlL() must return exactly the buffer's entries and must not bring back the old lines. The test should also cover n = 0, which leaves the list empty with nothing pending.